The end-to-end tests record measurement side data that nothing reads: test properties for the lip-sync offset and for frame counts, plus gap timings and a results table in the serve test. The tests should check only their pass/fail conditions, so they stay short and easy to read.

In the speak test, the lip-sync check decodes the track into a local, computes the wanted sample and the best lag, and then calls RecordProperty with the offset before asserting that the absolute difference is at most 16 samples. The property is only a report. The assertion message already gives the placed sample and the first speech frame, so a failure shows the offset anyway. I will collapse the decode, the wanted sample and the lag into one declaration and drop the property. The assertion and its message stay the same. Once that is done, nothing in this file probably uses cmath, so that include goes too. std::labs comes from cstdlib, which stays.

The same cleanup applies elsewhere. The stress test counts speech frames only to record them. The serve test's Talker tracks the longest gap under a mutex, and the bad-client loop builds a table nobody prints. Removing all of this leaves every EXPECT checking the same condition, though the serve test's session-count EXPECT now calls waitSessions inline instead of reading `left`. The tests should still pin the same bounds as before: lag within 16 samples of 640 × onset, and the same close codes and log reasons.